The property model checks name clashes and lists data sources by casting the item's owner to the design window class. That ties item properties to one concrete canvas. Properties should reach the template being designed through the owner interface, and get nothing on the fill-in canvas.

Right now IKxItemOwner exposes only repaint-related calls, so the property model does a dynamic_cast of Item->Owner to TKxWnd. CheckName uses the result to call NameInUse, and the data-source editor uses it to get DataSources. The window is also being split so that its template state (TopmostAt, Holds, ItemList, name allocation via NewNames and AddNew) lives in a TKxDesignDoc held as doc_. The cast is therefore aimed at the wrong object. I would rather not cast to TKxDesignDoc or keep the window forwarding calls. Instead I'll give IKxItemOwner a virtual DesignDoc() that returns const TKxDesignDoc*. Its default returns nullptr, so the fill-in canvas needs no change. A forward declaration of TKxDesignDoc keeps the header light.

The property model gets a DesignDoc() helper that guards against a null Owner. Both call sites then go through it. The design canvas still needs to override DesignDoc() to return its doc_, which I have to check. Tests should pin down that a duplicate name is refused on the design canvas. They should also check that on the fill-in canvas or with no owner, names pass the empty check and the data-source list is simply not set.